When a file carries a stored index that is shorter than the datasets it actually holds, opening the file trusts that index. Any dataset it leaves out becomes invisible even though its bytes are whole. Opening should notice the gap and find every whole dataset still in the file.

The test stores a shorter index, and the file on disk is truncated to it. The "F\0\n" marker sits at indexAt, and the third dataset's index entry no longer appears after it, yet that dataset's bytes remain earlier in the file. Today a fresh DataFile opens this and reports only the first two entries of `before`. In effect, the stored index is believed even though it omits a dataset that is still present. I want the open to check the stored index against the datasets in the file. When a whole dataset is missing from it, the open should rebuild from a scan, so all three lines come back.

The test should now expect the full `before` list, and `sorted` should still be 0. The related damage tests move the same way. A leading length of zero followed by whole datasets is damage, and the scan steps over it. It only ends the scan when nothing whole follows. A damaged stored index also stops being believed.